The model layer still reaches into calibration code. Building the secondary signals calls the total-force and FFD sensor routines directly, and those read calibration files of their own. Reading settings also loads the chosen instrument itself. The model library should build without the calibration library. Behaviour must stay exactly as it is: the same signals, in the same order, whenever UseTotalForce or UseFFD is set.

Today SetDispGraphPosAndCreateSecundarySignals checks settings.UseTotalForce and settings.UseFFD itself. It then calls AddTotalForceSignal and AddFFDSignals, which sit in the model folder but read sensor calibration files through the calibration ini code. ReadSettings has the same problem: its LoadCalibration helper calls LoadInstrument. I move the extra-sensor code under calibration and bundle the two sensor checks into one calibration routine, AddSensorSignals. The model function then takes it as a plain function-pointer parameter, called at the same spot: after the friction-ratio signal and before qt, the sample time and the magnetometer differences. Total force still comes before FFD.

I pick a bare function pointer over an interface or std::function because nothing needs capturing and the code already passes seams around simply. It defaults to nullptr, so a model-only caller skips the separate sensors. That is also the risk: any caller that forgets to pass it silently loses those signals. CompleteInstrument and the signal tests must pass AddSensorSignals. The header comment must point to calibration/ExtraSensorSignals.h. ReadSettings gets an injected TInstrumentLoader, and LoadCalibration becomes LoadSelectedInstrument in the calibration library. Its callers probably need updating too. Tests should pin the order with both sensors on, and that a null adder adds neither sensor signal.